The closing and hand-over tests repeat the same setup over and over. Every test program's initTestCase runs the same six steps by hand: load the language, check the card library, check the folders, point the program folder at a temporary one, speed up timers, and install the held prompt. Inside the hand-over tests, two cases copy the same block that opens the project, binds a free line and records the bound key name and file contents. Keeping these copies in step is error-prone. I want this setup to live in one place so each test reads as what it actually checks.

Today each test class's initTestCase calls fixture::LoadLanguage and then asserts HInstDll > 32 and that both temporary dirs are valid. It then sets the program folder, sets the time scale to 0.05 and creates a TPromptScope over prompt_. The hand-over test, the network-mode exit test and the save-questions test all carry this identical block. In the hand-over test, questionOutlastsTheSender and the instance-socket case also share about ten lines. Each one makes the form, starts ListenForHandOver on some socket path, opens project_, binds a free line on panel 0, and captures APult, the bound key's MenoKlavesy and the project file bytes.

For the start-up block I'll add an inline StartTestProgram in the shared closing fixture header. It takes the program dir, the prompt and the scope pointer and returns false when HInstDll <= 32 or the program dir is invalid. The callers wrap it in QVERIFY. That keeps QVERIFY out of a helper that isn't a test slot, where an early return would only leave the helper and the test would carry on. work_ is not the same in every class, so its validity check stays in each initTestCase. The header needs QTemporaryDir, dll_load, programfolder and timing included.

For the repeated open-and-edit block I'll write a member openEdited(socketPath) that returns a struct with the form, server, key, config, bound name and file bytes. Here too QVERIFY can't sit inside a helper, so the struct needs one sentinel. config stays null unless every step succeeded, and key starts at -1. Each test does a single QVERIFY(edited.config) and then binds the fields with a structured binding, so the rest of the test body keeps its old names unchanged.

There are edge cases in the order of steps. If makeForm fails, I return early with no server. If opening or binding fails, the server has already been created and lives in the struct, so it is torn down with it. The old code would also have held it until the QVERIFY returned, so cleanup is comparable. Form and server are owned by the struct, which the test holds as a const local. The structured binding is a reference into it, so lifetimes stay the same as when they were locals. Because the binding is const, form and server become const references to unique_ptrs. Calls through them should still work, since the pointee isn't const, but I need to check the rest of each test body for anything that moves or resets them.

No new behaviour is under test. The proof is that all three test programs still pass with the same checks. The hand-over cases should still fail cleanly when the project can't be opened or no free line exists, rather than crashing on a null config.